A batch run that connects straight to the database, skipping the interactive login, does not announce itself as a program working on that database the way the normal startup does. Batch sessions should register their presence under the application's name when they connect. Other programs, such as a restore, need to see every running program.

Right now connectDirectly loads the ini, sets the session's folder and ini path, and opens the connection with Connector::open(ConnectionSettings::read(ini), c.folder). Nothing records that this process is now on the database. The interactive path in Startup::connect is getting a Presence::join call right after its Connector::open. The batch path needs the same call, or batch jobs stay invisible to anything that checks presence, such as the restore gate. The restore now keeps the presence table rather than replacing it.

Presence::join needs the settings as well as the connection, so I'll read ConnectionSettings into a local once and pass it to both Connector::open and join. That is better than reading the ini twice. The label is QCoreApplication::applicationName(), which matches Startup, so I need to include QCoreApplication and the presence header. I join after the connection is stored in c.session.cn. If the open throws, we never join. A test should probably check that a direct batch connection leaves a presence entry with the application name.